Two gaps in the level sequencer. First, when the settings archive holding the quest sequence is truncated, starting the quest does not fail cleanly. The expected outcome is the same as for a malformed sequence: TryStart returns 0 and the player gets a notice naming sequencer.tsc and saying the archive is cut short. Second, the options file has no way to read the sequencer's current level, its "startingLevel". It needs that value, and it should get 0 when no sequencer exists.

Right now TryStart only catches TSCError. It sends a notice naming the member and archive with e.Text() and returns 0. A truncated archive probably fails while the bytes are being read, before any TSC parsing, so it raises plat::StreamReadError. Nothing catches that, so it escapes TryStart. I'll add a second catch for StreamReadError that sends a notice with the same prefix, says the archive is cut short, and includes e.what(). Both catches then fall through to one shared return 0. I'm keeping the two messages separate rather than catching a common base type, because "cut short" tells the player far more than a generic parse error would.

For the options file, I'll add a free function, LinkSequencerToOptions. It fills in optionsLinks.currentLevel with a lambda that reads the global sequencer each time it is called, and returns 0 when the pointer is null. I'm not capturing the shared_ptr, because that would keep a dead sequencer alive and report a stale level. It also means the options code needs no include of the sequencer header. Start-up has to call the function once the sequencer exists, and I still need to check where that happens.

The tests should cover two cases. First, a packed archive cut to its first 9 bytes makes TryStart return 0 and notify with "sequencer.tsc" and "cut short". Second, after linking, the link reads 9 once currentLevel is set to 9, and reads 0 after sequencer.reset(). The options test should clear optionsLinks before and after it runs so it doesn't leak state into other tests.